The app's private window-message numbers are defined separately in several headers, and they already clash: the viewer's closed message and the browser's show-file message are both WM_APP + 20. Each place that posts a heap payload also manages its ownership by hand. Message numbers should be unique and listed in one place, and payloads should be posted and drained in one shared, consistent way.

This header defines WM_VIEWER_DECODED as WM_APP + 1 and declares PostDecodeResult and DrainDecodeResults. They wrap a DecodeResult in a unique_ptr, post it, release it only if PostMessageW succeeds, and drain queued results with PeekMessageW. The browser, preview pane and viewer window each declare their own WM_APP offsets. The preview pane has its own DrainResults, and the viewer's close path repeats the same release-on-success pattern for a std::wstring. Because no single list holds all the numbers, WM_VIEWER_CLOSED and WM_BROWSER_SHOW_FILE both ended up as WM_APP + 20. That is a real problem if the viewer's owner is the browser window, which is probably the case.

I'll move every message constant into main-program/app_messages.h and include it here. The decode helpers go away in favour of generic PostOwned, TakeOwned and DrainOwned templates in common/posted_payload.h, so the loader, the viewer's WM_VIEWER_DECODED handler and its OnDestroy all use the same code. The loader's fallback path and worker path have to call PostOwned. The preview pane's DrainResults also goes. Tests should check that all the listed message values are distinct, that a failed post frees the payload, and that draining frees every queued result.